Resolving the updater library's entry points in `InvokerHelper::bindUpdaterLibrary` means copying the same block three times. For each of the get-latest, invoke and release-ref functions there is a null check, an export lookup, a cast, an error log and an early return. Because the blocks are copies, they can drift apart, and adding another export means pasting the block a fourth time. I want one shared path for looking up an export, so that behaviour stays exactly as it is now. That means the same lookup order, the same stop at the first missing export, the same error text, and no new lookup for entries that are already bound.

Today `bindUpdaterLibrary` loads the library from the UTF-8 path if `updaterLibrary` is null. It then handles `getLatestEntry`, `invokeEntry` and `releaseRefEntry` in that order. Each entry that is still null is looked up with `platform::FindExport` by its export-name macro and cast to its function-pointer type. If the lookup fails, a message is logged at `kLevelError` and the function returns false. If all three resolve, it returns true. The only things that differ between the three blocks are the entry, the macro name, the pointer type and the failure message.

I plan to add a small member template `resolveExport(Fn& entry, const char* name, const char* failure)`. It takes the entry by reference, so the template parameter gives the cast type. It keeps the "only when still null" guard and logs the failure with a "%s" format. It has to be a member, not a free helper, because it needs `updaterLibrary` and `log`. Its declaration goes next to `bindUpdaterLibrary` in the class. The body of `bindUpdaterLibrary` then becomes three calls joined by `&&`. Short-circuiting keeps the current behaviour: later exports are not looked up once one has failed, and the order is the same. I considered a table of names and members, but the three pointer types differ, which would need casts through a common type. The template avoids that.

The failure strings need care. The existing messages have uneven spacing after the colon: two spaces in one, one space in another, none in the third. I keep each one byte for byte, only split across adjacent literals. This is a pure refactor. Passing the message through "%s" also stops it from ever being read as a format string. The template is defined in the source file before its only caller, so it does not need to live in the header.

A test should check several things. On a library that lacks the first export, the function returns false and logs only the get-latest message. When only the last export is missing, the first two entries end up bound. A second call does not look up entries that are already set. When all exports are present, the function returns true.